When I change a device's IP address from the device list, the check that the new address is free does not run on the network segment where the device actually answered. On a machine with several interfaces, the probe can go out on the wrong link. It can then report an address as free when it is taken, or the other way round. The probe should run on the interface where the selected device's announcement arrived, and each device in the list should keep its own interface.

Today the IP-change flow starts a ping probe job that has only a target and a count. Nothing tells the engine which link the selected device is on. Elsewhere, the received-datagram result is gaining an interface_index. The loopback tests will pin that it equals if_nametoindex("lo"), which gives where each datagram arrived. CPinger::Ping is also growing an interface argument, and PingEnvironment is gaining an ARP probe factory, so the engine can ARP-probe on a named link. The dialog is the missing link. When FindDevices fills the list, each row should remember the interface index its announcement came in on. When IP change starts a probe, the selected row's index should go into the job. I'd rather store it per row than keep one "last interface" value, because devices on different segments can show up in the same search. Zero stays the "unspecified" value, as in the engine's Run default.

The test should cover two paths with different indices. Row 0 is a static device on interface 7. It goes through the credential dialog, then probes, and its job must carry 7. Row 2 is a device in its initial state on interface 5. Its probe starts at once with no confirmation, and the job must target its address and carry 5. Using distinct rows and distinct indices catches a value that goes stale between selections. A middle row on interface 0 makes sure the mapping is by row and not by position. The fake pinger's job record probably needs an interface_index field.